The sample lighter's projected looks (the light pool, the dynamic lock-on ring, the water caustics and the lock-on target ring) are written as ordinary materials. Their textures are not drawn as light falling on a surface. They should add their light to whatever they land on, with black adding nothing. Every one except the caustics should fall once, not repeat. The caustics should still tile as they scroll.

Today each entry in kLighterLooks carries only a file name, a texture name, a texel generator and flags. The four projected ones have flags of 0, so MaterialFile writes them with default blending and default texture addressing. Drawn in their own pass over a surface, they probably cover it or darken it instead of lighting it, and the ring and pool probably repeat past their edges. The material writer needs to know that a look is projected, and how it is projected. So I give each of these entries a Projected value: kLight for light, lockondyn and target, and kTiling for caustic, which has to wrap. Setting Material flags directly in the table does not work, because the blend factors and the address mode are separate material fields, not flags.

Since m_eProjected comes after m_fFriction, these entries have to spell out the -1.0f default before it. targetentity stays kNo because it is already kBlended. A short comment at the top of the file explains the behaviour. A test should check that the four projected materials come out with One/One blending. It should also check that only the caustic material is left without clamped addressing, and that targetentity is unchanged.